Every list board unit is tracked for its whole lifetime, whether or not it has anything keyed. So tearing down a draw node probably means checking every list board in existence, even boards that never referenced that node. With many boards and frequent node teardown, this is wasted work. It also keeps the bookkeeping about which boards care about which nodes loose. What I want is for node teardown to reach only the list boards that currently hold that node under at least one key. A destroyed board must never be reachable afterwards.

Right now the constructor of KS_UI_Unit_ListBoard adds the board to UnitRegistry<KS_UI_Unit_ListBoard> and the destructor removes it. The registry therefore only knows "these boards exist", not which nodes each one references. The board's own state is two maps. m_Index maps a key to a node, and m_Keys maps a node to its list of keys. A node is held exactly while its m_Keys entry exists. That makes m_Keys the natural place to drive the registry. I move the registration out of the constructor and make it per node. The board tells the registry it holds a node when that node's key list goes from empty to non-empty in Set_Draw. It says it no longer holds the node whenever the m_Keys entry is erased, which happens in Unkey when the last key goes and in Forget.

Clear_Draw has to release every held node before wiping both maps, so it drops everything in m_Keys first. The destructor then simply calls Clear_Draw, so no registry entry can outlive the board. I also want to check how Forget_All uses the registry and keep it consistent with the per-node holds. The registry itself needs Hold, Drop and Drop_All, which I still have to write.

One edge case is re-setting a key to the node it already maps to. Unkey may empty and erase that node's entry and drop it, and then the fresh empty list re-holds it. The net state is correct either way. Rekeying to a different node drops the old node only if its last key went.

A test should cover these cases. Destroying a node reaches only boards that key it. After Del_Draw removes a node's last key, destroying that node leaves the board untouched. Clear_Draw and board destruction leave nothing registered, so destroying a node afterwards is harmless. A node keyed twice stays held until both keys are gone.